When a trial layout CSV is not valid UTF-8 and gets read as Windows-1252, the import should warn the user the same way it already does for other imported CSV files. The warning should name the layout file's native path, so users know to check accents and re-save the file as UTF-8.

The existing test imports a non-UTF-8 "roman.csv" through the job and expects exactly one warning. That warning says the file "is not UTF-8, so it was read as Windows-1252" and names it with QDir::toNativeSeparators. The layout path goes through LayoutReader::read and job.importLayout, and it probably does not report that fallback the same way yet. I need to check how LayoutReader detects the encoding, and how it passes the fact to the job, so that importLayout can add the same message. Reusing the existing wording, rather than writing a layout-specific one, keeps it consistent.

The test writes "roman_layout.csv" with a 0x8B byte inside "S\x8Bo", which is invalid UTF-8. It calls importLayout with ColumnMapping::guessed and compares warnings() to a single-element list naming the layout path. That list holds only the layout warning, not the earlier roman.csv one, so the test pins down that a new import replaces the previous warnings rather than appending to them.